Qt's own built-in texts always appear in English, even for users running under a Brazilian Portuguese locale. This affects the folder-selection dialog title, the message-box buttons and the calendar. These strings should follow the user's locale when Qt's translations for it are installed, and fall back to English otherwise, so the interface reads consistently.

Right now TApplication only wraps QApplication so that an error escaping an event handler reaches the default error dialog. Its constructor does nothing beyond the base. No translator is ever installed, so every string that Qt itself supplies stays in its English source form. This covers the title of the folder dialog when we give it none, and the standard buttons. I'll give the class a QTranslator member, so it lives exactly as long as the application object. In the constructor I'll load the "qt" catalogue for QLocale() from QLibraryInfo's translations path, and install it only if the load succeeds. A missing catalogue then quietly leaves English. "qt" pulls in every Qt module's translations, so I don't need to list qtbase and the others one by one.

A test should run a child process with LC_ALL=pt_BR.UTF-8 on the offscreen platform. The child opens the real folder dialog through TSelectDirectoryDialog and records its title, which should be "Localizar a pasta". This needs a separate process because the locale and application object must be fresh. That is probably why the spawning code in the import test belongs in a shared helper. The comment in main should mention that translations load here.